The hagaki PDF tests overlap. One test turns the front side in document mode and checks the rewritten side and shown PDF. The fifty-retry replace test already ends with that same successful turn and checks the same files. The failure test for merging walks through an intermediate one-side merge before it reaches the real point: with neither side present, merging is an error and the shown PDF is left alone. I want a leaner suite that still pins the document-mode outcome and the missing-sides failure, with test names that say what each test checks.

Today DocumentModeTurnsRewriteSideAndShownPdfFourTurnsRestore builds a mode-0 postcard and calls RotateHagakiPdf(1). It expects f.pdf to read F(90) and Data5.pdf to read F(90) then B(). It checks the Standard and data folder listings, that the work desk holds only Doc000012, the rotated/merged flag tuple (1, 0, 1), and the file names. Then it calls SetHagakiInfo and expects m_iHagakiChange to be 2, and finally turns the back four times. The replace test also builds a mode-0 postcard. After its retry cases it reaches a successful RotateHagakiPdf(1) with 49 sleeps and asserts the same side, shown PDF and Standard listing. Most of the first test repeats that ending.

My plan is to fold the distinctive checks into the tail of the replace test and delete the standalone test. Those are the work desk listing with no folder of turned copies, the flag tuple read through a const reference to m_cHagakiInfo, and "f.pdf Data5.pdf" from GetFile1 and GetFilePageName. A short comment will say that in document mode the side and the shown PDF are rewritten in place, and the test gets the longer name ...ElseTurnsInPlace. That way the in-place outcome is asserted right after the path that produced it. I don't need a fresh postcard to turn once. Before I drop the SetHagakiInfo/m_iHagakiChange check and the four-turn restore of the back side, I still need to check whether other tests pin them, because once this test goes they are no longer checked here.

The flags I read belong to the state after the last, successful call. The earlier failed attempts in that test leave the source intact. The tuple should therefore show front rotated, back not, merged set, and the side and shown PDFs should read as before.

In the merge failure test the current sequence sets File1 to a missing name and merges. It expects the shown PDF to hold only B(). Then it sets File2 missing too, resets m_bMerged, takes a hash of the new shown file, expects kErrNotFound, and compares against that intermediate hash. I'll skip the one-side step and set both sides missing together. The test then expects kErrNotFound and the "PathFileExists Error! [ErrorCode]" trace. The shown PDF must still hash to the original `old` value taken at the start, and the data folder must list only Data5.pdf and Standard. That is a stronger statement: nothing has touched the shown file since the test began, even after the junk-PDF failure. The test is renamed MissingSidesAndBadPdfsLeaveNothingBehind, since it no longer claims that one side is enough. The exchange and undo-folder tests probably still merge with real sides, but I'll confirm that a one-side merge is exercised somewhere before relying on it. I'll also stop asserting m_bMerged after the failing call. The earlier tuple already checks it is 0 after the junk case, and the reset the old step needed goes away.

Other test files get the same kind of trimming, such as dropped redundant cases and the includes only they used. Those are separate edits and don't affect this file's helpers Postcard, ReadPdf, Hash, F and B, which stay as they are.

In the end the suite should still pin that a document-mode turn rewrites f.pdf and Data5.pdf in place, leaves no folder of turned copies on the work desk, and sets the flags as described. It should also pin that a merge with both sides missing fails with kErrNotFound and a trace, leaving the shown PDF byte-identical and the folders unchanged.